When the pedal is detected after the main window is already up, the resource dock stays as narrow as the Library entries needed at start. The pedal's memories, laid side by side, then do not fit. Once a pedal is connected or read again, the docked panel should be as wide as it would have been had the pedal been there from the start.

Now, onDeviceDetected builds or refreshes the pedal's section, opens its memory node, and emits the "connected" or "read again" notice. Nothing widens the dock. The dock's width was settled by the main window's layout from whatever the scroll area held then, which is probably just Library entries, now that the pedal is looked for only after the window has been painted. I will compute the wanted width: the scroll area's content sizeHint, plus twice its frameWidth, plus the dock's chrome (width() minus m_scrollArea->width()). When that exceeds the current width, I ask the parent QMainWindow to resizeDocks horizontally. I use resizeDocks rather than setMinimumWidth or resize on the dock, because the main window owns dock geometry and a minimum would stop the user from narrowing it again.

Edge cases. I only grow and never shrink, so a user-widened dock keeps its width. I skip the step when the dock is hidden, floating, or not parented to a QMainWindow, and when the scroll area or its widget is missing. The call belongs after the memory node is opened, so the sizeHint includes the memories. I declare the helper in the header. A test should pin that a dock shown first is at least as wide as its content hint once the pedal is found.